The size of a name's quoted $'...' form, four bytes per byte of the name plus four, is written out by hand in two places: the class that quotes names and the constant that sizes buffers for attribute names. The two can drift apart. I want one definition that both use.

Today the shown constructor mallocs 4 * length + 4 bytes for the quoted form, and quote's comment states the same bound. Elsewhere, shown_name_max repeats the formula as 4 * XATTR_NAME_MAX + 4, with a comment saying it again. Nothing ties these together. If quote's escaping ever grows, the malloc could be updated while shown_name_max is not, and a buffer sized from it would come up short.

I'll put the bound into a static constexpr function on shown, room(length), with its comment saying the terminating zero is included. The constructor will call it. shown_name_max will become static_cast<int>(shown::room(XATTR_NAME_MAX)), so the formula and its explanation live in one place only. A static function fits better than a constant because the constructor needs the value for any length, and the other file needs it for a compile-time one. Since room returns std::size_t, the other file needs an explicit cast to keep shown_name_max an int. The cast is harmless because XATTR_NAME_MAX is small. quote's comment can then just say that out has room. A test should check that room(0) is 4 and that quoting a name made entirely of control bytes stays within room(length).